The player redraws the whole canvas every frame, even when only a small part of the picture changed. We want the renderer to repaint only damaged rectangles. For that, the canvas needs a way to limit drawing to a rectangle, with clears and fills both respecting it. Every pixel inside the rectangle must come out exactly as a full redraw would paint it, including antialiased edges, both fill rules, clip masks and gradients. Pixels outside must stay untouched. Without this guarantee, partial redraws would leave visible seams wherever a damaged area meets the untouched rest of the frame.

Today `Canvas::Clear` fills every row of the canvas. `Canvas::Fill` computes a box around the path, charges the budget for it and hands the whole box to `RasterizeRule`. `Rasterize` then goes band by band: it adds every segment into the band's accumulation buffer and sweeps every row through the painter. `SweepRow` reads the cells from the left and zeroes what it reads. Because of that zeroing, the scratch buffer is clean for the next fill without a separate clear. Nothing in this path knows about a region of interest, so a caller cannot ask for only part of the picture.

The obvious shortcut is to shrink the box to the window before rasterizing, but that gives wrong pixels. Winding and coverage are summed from the left edge of each row, so a pixel's value depends on cells outside the window. Gradient runs are shaded from the run's start, so a run that begins outside the window still sets the colour steps inside it. I will therefore keep the box, the segments and the band sums exactly as they are, and decide only which rows and columns are allowed to be written.

For rows, I will pass `rowLo` and `rowHi` into `Rasterize`. A band that lies wholly outside the window is skipped before any segment is added. Inside a band that is added, a row outside the window is not swept, so I must zero its `acc` and `mask` by hand. Otherwise the buffer would not be clean for the next fill.

Columns are harder, because a row still has to be swept whole. I will wrap the painter in a windowed painter that cuts each run to [lo, hi). A run fully inside goes through untouched, and a run fully outside is dropped. For a run that is cut, painters that can paint a part of a run do so: the solid painter treats each pixel on its own, and the gradient painter shades with an offset of a − x from the run's start. A painter without part methods paints the whole run, and the pixels outside the window are then restored from a `keep` vector in the scratch.

`ClippedPainter` also has to forward the part calls. Its `Run` gains optional pa/pb bounds and fills clip-scaled coverage only inside them, so the inner `MaskPart` must read only cells in [pa, pb). When the window does not cut the box's columns at all, I will skip the wrapper entirely.

Some edge cases and supporting pieces need care. `SetWindow` intersects the window with the canvas, and an empty window must change nothing. `Clear` does nothing then, and `Fill` returns early once the clamped rows or columns are empty; the budget is still charged before that early return. `IntRect` needs `Intersect` and `Union`, and the renderer's mask and blend layers will probably copy the window onto their own canvases.

Tests should cover several things:
- A windowed fill with a window that cuts through edges must match a full fill pixel for pixel inside the window and leave the outside unchanged.
- This should hold for non-zero and even-odd, aliased and antialiased, solid and gradient fills, with and without a clip.
- A full fill run after a windowed one must still be correct, which proves the scratch was left clean.
- `Clear` should be checked under a window.
- An empty window should be checked, for both `Clear` and `Fill`.